Several modules each define their own private helpers for checking that a column of doubles is all finite, or all finite and non-negative. The names and styles differ slightly. One shared version is wanted beside the existing scalar checks, so every layer applies the same rule.

The numeric header already holds the scalar rules, finite_positive and finite_non_negative, along with kTolerance and the saturating counters. Column checks are missing there, so the request builders, the engine session and the batch code each write their own loop or all_of. They take std::vector or std::span, and they go by names like finite_not_negative. I want two column checks in the header, all_finite and all_finite_non_negative. They take std::span<const double> so that vectors and spans both bind to them without a copy. The non-negative one should reuse the scalar finite_non_negative, not repeat the comparison.

For an empty column, all_of returns true, which matches the local loops they replace. I will document that an empty column passes. The header then needs <algorithm> and <span>. Callers should drop their local copies and use the shared names through using-declarations. A test should cover an empty column passing, a NaN or infinity failing both checks, and -0.0 passing the non-negative check while a negative value fails it.